When a MIDI file contains chunks the program does not recognise, such as a vendor's private data placed between or after the track chunks, writing the song back out drops them without notice. That silently loses data the user never asked us to touch. Writing a song should carry every such chunk through byte for byte, in the place it had relative to the tracks.

Right now writeSong emits the header and then one MTrk per track, built from the write lists. Nothing else from the source file reaches the sink. The parser skips any chunk whose identifier it does not know, so the data is lost before writing even begins. The parser side now keeps a ForeignChunk record for each such chunk with its offset, total size including the 8-byte head, and the number of tracks read before it. It also records whole printable-named chunks other than MTrk found after the last announced track. The writer only has to replay them. Since the list is in file order and beforeTrack never decreases, I keep one running index. Before writing track t I copy every foreign chunk whose beforeTrack is at most t. After the loop I flush the rest by calling the same helper with the int32 maximum.

I copy the raw bytes from FileBytes rather than rebuilding the chunks, because their contents are opaque to us. I skip any chunk whose offset plus size runs past the file bytes, so a truncated foreign chunk cannot read out of range. The tracks' contents and the header stay as they are. A test should check two things. First, a file with a foreign chunk between two tracks and another at the end round-trips with both chunks identical and in the same positions. Second, a file with none writes exactly as it does today. Whether the header's track count or salvage writes need more thought still needs a look.